When the traffic queue is full and a second sample arrives for an aircraft that already has one waiting, the new sample is given up and the first is kept. After that, the queue seems to go on counting the given-up sample as if it were still waiting for that aircraft. So when another aircraft's sample arrives next, the queue may pick the wrong sample to drop. Every aircraft's oldest waiting sample must survive: the aircraft is back to one sample, and the oldest single should make room. The test should cover pushing several samples in a row into a full queue.

The table-driven test AFullQueueKeepsEveryAircraftsOldestSample fills the queue with singles up to kTrafficQueueLimit after an optional set of samples for aircraft 7. It then pushes exactly one sample, stamped 9.0, and checks that the queue stays at the limit, that exactly one sample was dropped, and which samples come out first and last. The case "an aircraft's second sample gives way to its first" shows that a second sample for 7 into a full queue is the one given up. But nothing checks what the queue believes about aircraft 7 after that. If its per-aircraft bookkeeping still counts the given-up sample, the next push from a new aircraft would treat 7 as having more than one sample waiting. It would then try to drop a "second" sample of 7 that is not there, or drop the wrong one, instead of evicting the oldest single.

I want a case that pins this down: one sample of 7, singles up to the limit, then 7 again, then 100. After the given-up sample, 7 counts as a single again, and it is the oldest one. So 100 goes in and 7's sample at 1.0 makes room. The drain should then start with 50000 and 50001 and end with 100 at 10.0, and the drop counter should read 2. The queue code itself probably needs its count corrected on the give-up path, and I still need to look at that path. The test is what defines the wanted outcome.

To express this, the single pushed value becomes a vector of aircraft, pushed one after another with timestamps counting up from 9.0, so the earlier cases keep their 9.0. The expected drop count becomes the vector's size instead of a fixed 1. That keeps one table and one loop rather than adding a separate test that repeats the fill-and-drain setup. Each existing case wraps its one aircraft in braces, and its expectations stay unchanged. The comment about timestamps gets updated to mention 10. I also shorten one label's wording.

One detail to watch: the drop counter is compared against a size_t, so the comparison must not trip a sign or width warning. Both are unsigned, so EXPECT_EQ should be fine. The ASSERT inside the loop stops the case early if a push is refused, which is the right failure to see first.